In the list panel, the library search entry (Ctrl+F) and the Properties entry (Alt+Enter) show in the menus but are disabled, so users cannot search the library or open a file's information from the panel. Both should work. Search should be able to narrow by genre, by which fields to match, and by current group or whole library, and it should be able to add its hits to a playlist.

Right now the panel's menus call `addMissing` for the search and properties entries, so they appear greyed out with their shortcuts, and the comment above `addMissing` says those windows are not part of the panel yet. The panel is wiring in a search dialog, which needs its own wording. This texts namespace holds the panel's menu strings, so the dialog's strings belong here beside `kSearch`. Keeping them here, not inline in the dialog, matches how the menus get their text. The dialog needs a title, a search-string label, a genre label with an "all genres" entry, a group of field checkboxes (title, artist, album, comment, file name), a scope choice between the current group and the whole library, an option to send hits to a playlist, Search and Close buttons, and two messages. One says nothing was found. The other asks for at least one field to be ticked.

An edge case is a search run with every field unchecked. It needs its own message, not an empty result. Some labels are still in English with mnemonics (&Genre, &Title, A&lbum). I keep the accelerator letters apart from those the Japanese labels use (&S, &R, &B, &P) so no two clash. A test should show the dialog uses these texts and that an unchecked field set shows the warning.